The binary round-trip tests carry their own private test doubles. There is a sink that hands out fixed-size buffers and records each exchange, a source that feeds input in pieces of a set size, and an encode helper. Other test files that exercise the binary codec need the same tools, and copying them would let the copies drift apart. The recording sink, the piece-wise source, encoding to bytes and decoding from pieces should live in one place that every binary test can share. This test file should use that shared code, and what its tests check should stay the same.

At the moment this test file opens with a private `Bytes` alias and a `RecordingSink` derived from `hs::binary::BufferSink`. The sink fills each fresh buffer with 0xAA. It records every `bufferFull` call as a pair of (size asked for, bytes filled) and joins the written prefixes back together in `bytes(end)`. Next come an `encoded` template and a `PieceSource` derived from `hs::binary::ChunkSource`, which returns `ByteString` pieces of a fixed size and counts how many times it is asked. Decoding happens in two places. `decodedInPieces` builds an `Input` over the source, calls `hs::get<T>` and checks `isEmpty`. `expectFailure` does the same inside a try/catch and compares the `DecoderFailure` message, `bytesRead()` and `unreadChunk().unpack()`.

None of this is specific to this file. Any test of the codec wants the same helpers, so they should go into a shared testing header. I'll name it `testing/binary.hpp` and put the helpers in a `testing_support` namespace. The file keeps short names through using-declarations for `Bytes`, `encoded`, `PieceSource` and `RecordingSink`, so most test bodies stay as they are. `<deque>` is no longer needed here, because only the sink used it.

While moving things I'll tidy the sink's interface. The buffer list is public and tests read it directly, as in `sink.buffers_[0][8]`. The trailing underscore suggests a private member, so the public field becomes `buffers`. `bytes(end)` is easy to confuse with the `Bytes` type, so it becomes `written(end)`, which says what it returns. Those are the only call sites in this file that need edits.

The bigger choice is the decoding path. I could simply move `decodedInPieces` and `expectFailure` as they are, but both repeat the source/Input/get pattern, and the failure case also needs the try/catch. I'd sooner have one shared `readInPieces<T>(bytes, piece)` that never throws. It returns a result with an optional `value`, an `atEnd` flag, and on failure the `message`, the `offset` and the `unread` bytes. With that, `decodedInPieces` shrinks to checking `atEnd` and unwrapping `value`, and `expectFailure` becomes four EXPECTs. Other files can get the same failure details without writing their own catch blocks. On success `value.value()` gives the decoded value. If a decode throws unexpectedly, `.value()` throws `bad_optional_access` and the test fails loudly instead of passing quietly, which is the right outcome.

A few edge cases need care. `atEnd` must mean exactly what `in.isEmpty()` meant, so that a value followed by trailing bytes still fails the check. The offset has to be read from `bytesRead()` at the moment of the throw, and the unread bytes from `unreadChunk().unpack()`, or the existing failure cases will break. The old `expectFailure` reported "decoded" when decoding succeeded by mistake. The new code covers that with `EXPECT_FALSE(r.value.has_value())`, and the message check then compares against an empty message. The sink's exchange records must keep the same semantics, because the first output test checks an exact pair of (8, 8) and also checks that byte 8 of the first buffer is still 0xAA, which proves nothing was written before the exchange.

Other binary test files that define their own copies should probably be moved onto the header as well, and the build must compile the header wherever the tests include it. The existing tests stay the spec. The output-buffer tests check the exchange records and the bytes as rejoined by `written`. The round-trip tests cover several piece sizes. The failure table checks message, offset and unread bytes. If all of them pass unchanged against the shared helpers, the move has not changed behaviour.